Streamed sounds such as longer ambience and music run dry, because nothing tops up their buffers while the game runs. A lost sound device also goes unnoticed. Sound should keep playing without gaps, a few refills a second, from the main frame's timer loop. That way a recorded --audio-out run comes out the same each time.

Today CMainFrame arms only TIMER_WIND in OnFirstMove, and OnTimer handles the wind, hunt-end and back-to-menu ids. Nothing periodically calls into m_sound, so streamed sources never get their buffers refilled after the first fill. A dropped device is never detected either. I want the service on the frame's own timer set, next to the wind timer, and not on a separate thread or in the app loop. The loop sleeps until the next timer is due, but no longer than 50 ms, so the timer keeps the refill on the same clock as the rest of the frame. That should keep --audio-out output repeatable under --fixed-dt.

I need a TIMER_SOUND constant in the header, at 100 ms, and a case in OnTimer that calls m_sound->Service(). I still need to check whether m_sound can be null when no device was created before OnFirstMove runs. A test should record the same fixed-dt run twice with --audio-out and compare the WAV files. It should also check that a long stream keeps playing past its first buffer.